The A32 instruction-encoding helpers are static inline functions with bare names like imm, mul, push, pop, rev, bl, dp_i and mov_r. This header sits beside the A64 backend, whose helpers already carry an _a64_ prefix. The short names can collide with other code in the same translation unit, and they hide which backend a helper belongs to. Every A32 encoder helper should carry the backend's own prefix, the way the A64 side does. Encoding behaviour must not change, and the emitter and its tests must keep building and passing.

Today this header defines the A32 encoders under generic names. It has the data-processing builders dp_i, dp_r and dp_rs, along with rol32, rot_imm, imm and byte_imm. Then come the thin wrappers: mov_r, mov_i, orr_i, add_r, add_i, sub_r, sub_i, cmp_r, cmp_i, lsl_i, lsr_i, asr_i, shift_rs and eor_self. After those are mul and umull, the memory helpers mem_i, ldr_i, str_i, ldr_rr and mem_x, and finally push, pop, blx_r, b_cond, bl, rev, rev16 and uxth. The lower-level field helpers already use the _a32_ prefix: _a32_cond, _a32_reg, _a32_uimm, _a32_imm24 and _a32_shift_imm. So the file is half-converted. Names like imm, push, pop, mul or rev are exactly the kind of thing a macro, a libc function or a local variable elsewhere might also use. The A64 side is going through the same cleanup, for example sf_of and fits_imm12 becoming _a64_-prefixed.

The fix is a plain rename of every remaining helper to an _a32_ prefix, keeping signatures, default arguments and bodies identical. I considered a namespace, or keeping the short names and wrapping them in a macro. The existing _a32_ helpers and the A64 convention point to the plain prefix, and a prefix also works if this code is ever compiled as C. The default arguments on dp_r and cmp_r show it is C++ today, but matching the sibling backend matters more.

Some things stay as they are. The enum values MX_STRH, MX_LDRH and friends, the SH_ and OP_ and C_ constants, BAD_OPCODE and the RL macro are not functions, and renaming them would widen the change for little gain. I'll also leave _a32_rol32 static in the header rather than move it. The comment on bl mentions bl(0) as the placeholder for a call between functions, so that text should name _a32_bl(0) to stay accurate.

The internal calls have to follow the rename, or the build breaks. rot_imm calls rol32, and imm calls rot_imm. The add_i, sub_i and cmp_i wrappers call imm, and the wrappers call dp_i, dp_r and dp_rs. ldr_i and str_i call mem_i. Outside the header, the A32 emitter source and the A32 emit test use these names throughout. The FieldsOutOfRangeAreRefused table, for instance, calls ldr_i, mem_x, mov_i, byte_imm, bl, b_cond, push and rev. All of those call sites need the same rename. A grep for each old name with a word boundary should turn up every use. I need to be careful with short ones like imm and rev, which may also appear as variable names or inside comments. Anything the compiler misses because a name is shadowed would still show up as a build error, since the old helpers will no longer exist.

For edge cases, nothing in the encoding changes. The rotation search still tries 16 even rotations. byte_imm still refuses k outside 0 to 3 and bits outside byte k. mem_i still allows magnitudes up to 4095 and mem_x up to 255. bl still takes -2^23 to 2^23 - 1. Because only names change, any difference in output would mean a call got bound to something else by mistake. That could happen if an old name like imm or mul still resolves to an unrelated declaration, so the build should be checked for that.

On testing, the existing A32 emit tests are the right pin. The out-of-range table compares each helper's edge value against a literal word, such as 0xE5910FFF for ldr r0, [r1, #4095], and checks that a value just past the limit is refused. Once they are converted to the new names, identical words prove the rename is purely cosmetic. A full JIT run of the A32 backend's program tests should also still pass unchanged.